When a command fails, the okuva-tool command-line front end is inconsistent about how it reports names and errors. An unknown command or a non-regular source path is printed raw or in ad-hoc single quotes, so names containing spaces or odd characters come out ambiguous. If a command runs out of memory, it falls through to the generic failure path, which reports a usage error instead of the toolkit's out-of-memory error. Both messages and exit statuses should be consistent and unambiguous.

Right now `main` dispatches to a command and catches a series of exceptions. `NotRegularFileError` prints `e.Source()` verbatim. The unknown-command message wraps `args[0]` in literal single quotes. Those quotes break as soon as the argument itself contains a quote, and they don't help a reader see leading or trailing whitespace. I'd rather route both through the shared quoting helper in the tool's quote header, so every user-supplied name is rendered the same way. That beats sprinkling more hand-written quotes around. I still need to check that the helper escapes embedded quotes and control characters the way the other commands expect.

`std::bad_alloc` derives from `std::exception`, so today it lands in the last handler. That handler prints `what()` and returns `kUsage`, which is wrong: running out of memory is not a usage mistake. I'll catch it just before the generic handler and report it exactly like a `RuntimeError`. That means the "Error N: description" form, using `kErrOutOfMemory` and its `DefaultDescription`, and returning `kToolkitError`. Ordering matters here. The new handler has to come before `std::exception`; its place relative to `RuntimeError` doesn't matter. Tests should pin down several things. An unknown command containing a quote or a space should come out properly quoted. A non-regular source should be quoted in its message. A command throwing `bad_alloc` should exit with `kToolkitError` and print the out-of-memory error line.